System threads started through PsCreateSystemThread are detached, so an OS thread and its thread-local storage can outlive the test or input that ended it. Such threads should be fully gone, OS exit included, before the next test or input begins.

Right now PsCreateSystemThread hands the std::thread from StartThreadLocked to detach(). The afterExit callback drops the creation reference with ObDereferenceObject, but the OS thread still has to unwind after that. Its thread-local storage is only freed when the OS thread actually exits. Because of detach, nothing waits for that step, so leftovers can spill into whatever runs next. Joining inside afterExit is not possible, since the thread would be joining itself. Joining every thread at reset would block on system threads that are still running.

Instead I keep each thread together with a shared atomic flag, and set the flag in afterExit right after the dereference. A new JoinEndedThreads joins only the threads whose flag is set, and platform::clock::Reset calls it first. By then the only work left on each of those threads is the OS exit, so the join does not block for long. A thread that is still running stays in the kept list. A test should check that after a system thread's body returns, Reset leaves no live OS thread and no thread-local state behind.